Walking the whole address book through the items collection currently allocates and frees a new contact object for every item, which shows up as per-contact cost when a program reads every entry. Reusing released contacts would make that cheaper, but a contact a caller still holds must keep its own card no matter what is handed out after it, including when a file has no cards.

Today every Item call on the collection creates a fresh CContact holding the snapshot and entry index, and Release deletes it through Drop. Each field read goes through the snapshot by entry. I plan to keep the one contact released last and hand it out again on the next Item. Each contact will also look up its card's place and file cards once, instead of resolving the entry on every call. The risk is that a contact still referenced gets reused, or that a reused one keeps the previous contact's location. A bigger pool or a per-collection cache would also work, but one kept slot swapped atomically is enough for the one-at-a-time walk and stays correct across threads. The release path must clear the snapshot before keeping the object, so a kept contact holds nothing of the book. The DLL object count must drop at the last release and come back when the contact is handed out again, and the kept contact has to be freed when no store object is left.

The test should pin this down with files a.vcf (one card), b.vcf (empty) and c.vcf (two cards). It takes item 1 and runs an AddRef/Release pair on it that is not its last reference, so it must not be kept. Item 2 must then be a different object. Releasing item 2 lets item 3 reuse it. Item 1 must still read "First" and item 3 "Third", which checks that the place is found right across the empty file.